The clone driver builds incoming frames byte by byte in two places: the loop that waits for the radio's identify reply and the loop that receives clone data. Both carry the same rules (preamble starts a frame, bytes outside a frame are dropped, the end byte completes it, an overlong frame is rejected), written out twice. Only the length limit and the reaction to each outcome differ. I want those shared rules to live in one place, so a fix to frame handling cannot land in one loop and not the other. Observable behaviour of both receive paths must stay exactly as it is.

Today `assembleWait` and `receiveData` each pop bytes from `rxQueue_` and run the same chain. A `kPreamble` byte resets `frameBuffer_` and stores the preamble. Any other byte that arrives while the buffer is empty is skipped. `kEnd` closes the frame. Any other byte is appended, and the length is then compared against a limit: `kWaitFrameLimit` in one loop, `kReadFrameLimit` in the other. The loops differ only in what they do next. The wait loop copies a completed frame into `last` and resets the buffer. When the frame runs past the limit, it resets the buffer and substitutes a one-byte zero frame that fails every check. The receive loop runs `checkFrame` and then counts the frame or moves to `DrainOutput`, and on an overlong frame it calls `fail(CloneStatus::Format)`.

I plan to pull the per-byte assembly into one private member that takes the byte and the limit and returns a small three-way result: still partial, complete, or too long. On completion the frame stays in `frameBuffer_`, and the caller reads it and resets it. I considered a callback for each outcome, but a returned step keeps the control flow in the caller. That matters because `receiveData` has to `return` from inside its loop, both on failure and on a non-data verdict. A switch on the step keeps that easy to read. The enum and method declarations go in the class's private section in the header.

The ordering has to stay exactly as it is now. The preamble check comes first, so a preamble in the middle of a frame restarts assembly. The empty-buffer check comes before the end-byte check, so a stray `kEnd` outside a frame is ignored and does not produce an empty frame. The end byte itself is never appended. The limit test stays a strict greater-than after the append, so a frame whose length equals the limit is still accepted. The helper does not reset the buffer on too-long: the wait path resets it itself, and the receive path relies on `fail`, as it does today. In the receive path I invert the verdict test to exit early, then increment `frameCount_` and set `progress_` as before.

Nothing outside these two loops should need to change. `checkFrame`, `coverage()` and the wait logic that consumes `last` keep their current inputs. It is still worth a quick look to confirm nothing else builds frames by hand in the same way and should also use the helper.

Tests should pin down the shared rules through both entry points:
- Noise before a preamble is dropped.
- An end byte with no open frame yields nothing.
- A second preamble discards the partial frame.
- The returned frame starts with the preamble and excludes the end byte.
- A frame at exactly the limit passes, while one byte more gives the single zero byte from the wait path and a `Format` failure from the receive path.
- With several frames in one read, `assembleWait` returns only the last.
- `receiveData` stops at the first frame that is not data.